The outputs tests can make a PDF end unfinished and check that such a PDF is never kept, but only that file can do it. The printer-output tests also need to check that a print job whose PDF could not be finished is reported as failed and never reaches the print queue. The way to force an unfinished PDF should be shared between the two test files.

The outputs tests hold their own way of faking a PDF that could not be finished. EndLeftUnfinished calls EndPdf so the file is written whole, then returns false, as when the file's index could not be corrected for the pictures put in. PdfEndInPlace installs an end through SetPdfEnd and restores the previous one when it goes out of scope. Both live in this file, so the printer tests cannot use them. I want a printer test that a job with an unfinished PDF fails with the message saying the job could not be handed to the queue, and that nothing reaches the queue: WaitForPdfs and Received both come back empty.

I'll move the fake into a shared test header, unfinishedpdf.h, as one object, UnfinishedPdfs, that installs the unfinished end for its lifetime and puts the old end back afterwards. No test then has to name the end function. Since the end is set globally, restoring it on scope exit still matters, or later tests would inherit the broken end. The existing outputs test should read exactly as before, apart from constructing UnfinishedPdfs in place of PdfEndInPlace.